Pixel readback is split between two places. The offline-render header declares the window readers, while the capture's frame readback lives elsewhere and repeats the same bind-and-read steps. The test also pokes GL directly to read the back buffer. Reading frames back from the window should sit in one render-side module that both screenshots and captures use.

Right now the offline-render header declares readWindowPixels and readBoundPixels. Their bodies call glew directly: they bind the screen, pick renderer.screenColorBuffer() as the read buffer, glReadPixels, and flip the rows by hand. FrameReadback::read does the same bind and read-buffer selection on its own. The window-picture test calls glBindFramebufferEXT and glReadBuffer itself before calling readBoundPixels. Because of this, the pixel-reading code and its GL details are spread across the app layer. I'll move the readers into the frame readback header, which moves from app to render. readBoundPixels becomes private there and reuses copyFlipped. The back-buffer read the test does by hand gets a public function of its own.

For this header that means dropping the two readback declarations. renderScreenshot is probably still its only user of readWindowPixels, and offline_render.cpp now takes it from render/frame_readback.h. Every caller of readBoundPixels needs a look to make sure none outside the readback module remains. The window-picture test should still find that the picture is unchanged through the target and between bars. Both the direct path and the target path should keep reading identical pixels.